The test helper headers and test files are not formatted the way the rest of the project is. Long lines run past the column limit. Constructor initializer lists sit on one line or use trailing commas. Short member functions are collapsed onto a single line, and trailing comments are separated by two spaces. This makes diffs noisy and puts the tests out of step with the project's style. The test code, starting with the GUI modules fixture header, should be brought in line with the project's formatting rules without any change in behavior.

The GUI fixture header currently follows a different layout from the project's style. The initializer for test_icon's `frame` array wraps at an odd point. GuiFixture's constructor puts `: gui_(rt_)` on the same line as the signature. The stop_loop guard and loop_running are each squeezed onto one long line. The namespace-closing comment uses two spaces before `//`. Other test headers have the same patterns, including the dialogs fixture, the Driver class and the dispatcher tests, so this is probably a tree-wide style pass and not a one-off edit.

I want the result to look as if the project's formatter produced it. That means initializer lists break before the colon and put a leading comma on each following member. Bodies of short functions go on their own lines rather than staying single-line. Statements that overflow the limit wrap, the `if` body moves to its own line, and trailing comments get a single space. For the byte array, the ten-per-row layout with aligned continuation comes from the formatter's bin-packing, and I leave it as the tool emits it. The one awkward spot is Driver's initializer list with the `#if CORVANE_DRIVER_HAS_DIALOGS` block. Leading commas around the preprocessor guard leave lone commas on their own lines. I accept that output rather than restructure the code, so the formatter stays the single source of truth.

None of this should change semantics. The `frame` bytes, the icon dimensions, the thread-state checks and the order of member initialization all stay as they are. The only risk is a token accidentally dropped while reflowing. The existing suite, golden-image comparisons included, should still pass unchanged, and that is the check. No new test is needed. A formatting check in CI would keep the files from drifting again, but that needs a look separately.